Pictures drawn in parts, where the library remakes its canvas by a smaller clip rectangle after the first one, are reported as having clips that disagree, even though they stay within the frame. Such later, smaller clips should be accepted. Only a larger one, or a wrong-sized first one, should fail.

Today `LibraryReading::clip`, unless `m_ended` is set, clears `m_clipsAgree` whenever a clip rectangle is not taken or its size differs from `m_frame`. Every clip, not just the first, must exactly match the frame. A picture drawn in parts can shrink the canvas with a later clip, so it fails the check even though the library never goes beyond the memory asked for the frame. I will keep exact equality for the first clip, because that one makes the canvas of the frame. Later ones only need to be no larger. I will compare width and height separately, so a clip that is wider but shorter still fails, and an equal-sized later clip passes. Dropping the size check entirely would let a later clip outgrow the frame's memory, which is the very thing the flag exists to catch.

I use `m_clipped` to tell the first clip from later ones. I still need to confirm that it is set once a clip is accepted. The header comment on `clipsAgree` and the matching comment on the other side's `clipsAgree` both need rewording to say "the first of the frame's size, later ones no larger."

Tests should cover four cases:
- a full-frame clip followed by a smaller one agrees;
- a later clip larger in either dimension disagrees;
- a first clip smaller than the frame disagrees;
- an untaken clip disagrees.